The options dialog test carries boilerplate that other GUI tests seem to repeat. Each test case builds its own shop folder and data module and opens the database by hand. Reading and typing a control's value goes through one branch per widget kind (line edit, memo, spin box, check box). A small helper wraps a single message in a list. I want the test slimmer. Setup should come from a shared fixture that pairs the shop with opened data. Controls should be read and set generically, except where a combo box or file chooser needs special handling. All existing checks must still pass and keep their meaning.

Right now the test class holds a TestShop and a TRpx2Data of its own. It builds the data with a null parent and the name "RPX2" and opens AppPaths::databaseFile() in init. cleanup then tears them down in reverse order, data before shop. There is also a makeLogo member that only settingsRoundTrip uses. From what the tests do, a shared DataShop fixture probably exposes a shop and a data member and does this same setup. I still need to confirm it opens the same database file and destroys the data before the shop. With that, init and cleanup each become a one-liner, config() reads m_s->data.config(), and the rpx2data.h include goes away. The logo is only written in one place, so I build the image inline, and I wrap the save in QVERIFY so that a failed write shows up at once instead of as a confusing mismatch later.

The shown and enter helpers are where most of the repetition lives. Every handled widget type has two branches, one to read and one to write. Qt already marks one USER property per input widget: text for QLineEdit, plainText for QPlainTextEdit, value for QSpinBox, checked for QCheckBox. Reading that through the metaObject's userProperty covers all four in one place. Combo boxes stay special because they compare by item data, not by the user property. The radio pair and the two file choosers also stay special because they go through other controls.

Reading needs care on a few points. Before, the spin box reported text(), which includes any prefix or suffix. The value property is a bare int. If a spin box in the form carries a suffix, the expected values in the settings table would no longer line up, so I need to check the form. A Bool result means a check box. LogoStretchCheckBox still maps true to "S" and false to empty, and every other box maps to "1" or "0". A non-bool result becomes a string.

Writing is the part I like least. The old path drove a spin box through its inner qt_spinbox_lineedit, which is closer to real typing. Writing value goes straight to the property. QMetaProperty::write converts a QString to int for the spin box. For a bool property it converts a string, and I believe "S" and "1" become true while "" and "0" become false, which is what the old branch did by hand. That conversion rule should be confirmed rather than assumed. Wrapping the write in QVERIFY means a conversion that fails stops the test with a clear message. enter returns void, so QVERIFY can be used there.

The texts helper exists only to turn an empty string into an empty list. It is used twice. In the reset test I put the one-message list inline. In the password test a ternary picks between a one-element list and an empty QStringList. That keeps the rule that no message means an empty list.

Everything that touched m_shop or m_data now goes through m_s->shop and m_s->data: the file-name values in the round trip, StoreOrder and DeleteOrder in the reset test, and the database paths in the password test. The tests' behaviour should not change. The round trip still has to read back every setting in all three dialogs, including the spin box value and both check box encodings. The reset test should still refuse while an order exists and zero MaxOrderID once the order is gone.